Two settings-window scenario test suites each carry their own copy of the code that finds a control by id on one of the settings window's pages. A third suite has its own message-pumping helper. These duplicates can drift apart. I want one shared test helper for each job, so every suite finds page controls and drains messages the same way.

Right now `SettingsScenario::control` uses a file-local `Found` struct holding an id and an HWND. It walks the settings window with `EnumChildWindows`. It takes the first child whose `GetDlgCtrlID` matches the id and whose parent's class name, via `test::windowClassName`, equals `kPageClass`. The keys-page scenario has the same lambda, spelled `!GetParent(child)` where this file writes `== nullptr`. Matching only children parented by a page keeps an id that repeats elsewhere in the window from matching by mistake. The shared helper has to keep that rule, and it has to keep returning nullptr when nothing matches. `click` depends on it and sends `BM_CLICK` to whatever `control` returns.

I'm pulling the lambda out into a shared header, `settings_page_control.h`, exposing `test::settingsPageControl(settings, id)`. I'm keeping each suite's `control` wrapper and making it a one-line forward, so call sites like `click` don't change. Each file's `Found` struct goes away. In the same pass the keys-page unit test drops its `pumpPending` loop for a shared `test::pumpMessages()`. That one still needs a look to confirm it drains messages the same way as the old bounded PeekMessage loop. No new test is needed. The existing scenarios that click controls by id should pass unchanged.